Reading the configuration spaces of many PCI functions through the elevated helper costs one request, one write and one wakeup per function. Scanning hundreds of functions is slow as a result. A whole batch of function reads should be possible in one call, sending requests in runs. Every caller-facing entry point should accept a batch and fall back sensibly on cores that cannot batch.

The access entry points today wrap a single core call. ReadSpaceEntry reads one function's space. On the elevated core, each ReadSpace goes through Exchange, which writes one request and waits for one reply, so a scan of many functions is a round trip each. The core is gaining ReadSpaces, which sends requests in runs of kRequestsSentAtOnce in one write. The helper answers each run together. The entry point needs a batch counterpart. Only the elevated core has ReadSpaces, so I use an `if constexpr` requires-check rather than adding the method to every core. The others loop over ReadSpace, each slot at `bytes + i * size`, and count the nonzero stored sizes.

Edge cases: null pointers and `count > kLocationCount` return 0 before touching anything. Offsets use size_t so `i * size` does not overflow 32 bits. On an exception every stored slot is zeroed so the caller never sees stale sizes. Tests should check per-slot contents, that an unlisted function stores 0, and that the stream stays in step afterwards.